Frame numbers in input error messages currently count from 1. The first frame appears as "frame 1" and the one after it as "frame 2". Error messages should number frames from 0, so the messages agree with the zero-based frame numbering used elsewhere. Without that, users who jump to the reported frame land one frame off.

Today every input error that names a frame, such as "is cut short", "the header of frame N does not start with FRAME", or a CR LF ending, counts frames from 1. The very first frame after the stream header is reported as frame 1. The clause naming the frame just before a bad header, "where frame N's … bytes end", uses the same one-based count. To make numbering zero-based, I shift every frame index in these messages down by one. That includes the reference to the previous frame, so "frame 3 … where frame 2's" becomes "frame 2 … where frame 1's".

Byte offsets, byte counts and the search window stay exactly as they are. Only the frame index changes. The format of the messages probably builds these numbers in one or two places, which I still need to check. The expectations in this test suite and in the bad-input suite both need updating. Between them they should pin down the first frame as frame 0, for the bad header, the CR LF header and the cut-short cases, and a later frame with its predecessor correctly numbered.